The equaliser page is mostly inert. It shows the preset list for the current band count, but nothing lays out the band sliders and their labels. Pressing a band-count button, moving a band slider or the preamp, ticking the option or linked boxes, and choosing, saving or deleting a preset all do nothing useful. The skin is a single fixed main colour, and the colour settings window cannot change it. The page should place and colour its bands by frequency and respond to every control. Presets should load from their file when the editor is created and be written back when they change. The colour window should drive the editor's colours, so the editor behaves like a complete equaliser and skin editor.

Today the editor holds a single `main_colour`, and `colour_row` derives the two cell shades of a disabled chain row by calling `lighten(main_colour, 7)` and `lighten(main_colour, 14)`. `EqPage` knows the band count, the combo names and selection, and `last_gain`. Its only operations are `eq_fill_combo`, `eq_choose_band_count` and `eq_set_band_button`. `begin()` builds `preset_path` with an inline `#ifdef` for the separator, fills the combo and zeroes `last_gain`. It never reads the preset file, and nothing decides where the band sliders go or what they say. Every control on the page beyond the band count therefore lacks a handler.

I want the lay-out to be plain data on `EqPage`, not something the platform backend works out while it moves windows. That means up to 32 slots, each with a shown flag, row, column, label and two colours, plus the length of each row and whether the second scale is visible. The geometry goes into a free function that takes the frame, the control sizes, the row count and a slot's position, and returns the slider and label rectangles. It centres the rows in the frame and puts each label under its slider. This keeps the lay-out testable against the fake backend without any windowing code. The band colours also become free functions of centre frequency. Below 800 Hz is green, below 4000 Hz blue, below 8000 Hz red, and anything higher white. The slider colour additionally depends on the band's index within its family.

For colours I replace `main_colour` with a `ColourScheme` and give the editor a `ColourWindow` bound to it. The window reports its commands through a `send_command` callback, which I route to a new `on_colour_command` for codes 8884 to 8886. The chain rows then read `cell_shade_1` and `cell_shade_2` from the scheme rather than lightening on the fly. The scheme and the window are reset every time the windows are created, because nothing is read back. The editor and colour-window alphas are tracked separately, and `close()` marks the colour window as hidden.

Preset handling needs some care. On creation `begin()` builds the built-in presets and then loads the file once. Saving asks for a name through a new modal dialog on the backend. The dialog stays open until the accept callback takes a name or the user gives up. `eq_accept_name` converts the typed UTF-8 to CP936 and shows a message for a name it rejects. After a change the file is rewritten, and I record the outcome in `preset_file_written` for any view that wants to report it. A disabled band-count button must do nothing. Neighbour gains are not range-limited, so their integer part is clamped to the int32 range before it is stored. `preset_path` comes from a helper in the preset file module, which replaces the local `#ifdef`.

Tests should pin several things down. The band colours at the 800, 4000 and 8000 boundaries. The slot rectangles for one row and for two centred rows, and when the second scale appears. A rejected name keeps the dialog open until a later name is accepted, using the fake backend's `typed_names` and `name_dialogs` count. Running out of names gives up without saving. Delete and save both rewrite the file. Pressing a disabled band-count button changes nothing. Colour commands update the chain row cell shades.